Draft pictures, the category cache and other workspace stores find their folder through a process-wide program-directory lookup whenever no folder is passed. The folder should come from the application context the caller already holds, so each session and test uses its own program directory instead of a hidden global.

Today CDraftPictures takes an optional folder. When it is empty, the constructor falls back to DefaultFolder, which calls GetAppFilePath("Storage\\Pictures"). That is an implicit dependency on process-wide state, and CCategoryCache does the same for Storage\\Categories. CEditorSession works the same way: it passes its stores' pictureFolder through, letting the default kick in when it is empty, and for account fields it reaches for CAppContext::Process(). I want the program directory to flow from a CAppContext. So the constructor will require a folder, and a static FolderOf(const CAppContext&) will build Storage\\Pictures from context.FilePath. A forward declaration of CAppContext is enough in the header.

I am not moving the context into the constructor itself. Keeping a plain folder string lets tests point at a temporary directory without building a context. Removing the default argument means every caller that relied on an empty folder must now pass one explicitly. The editor session will use FolderOf on the context it gets from operations. CCategoryCache and CEditorRecovery follow the same pattern; CWebsiteStyle also gets a FolderOf but takes the context in its constructor. A test should check that FolderOf resolves under the context's own directory and that a folder given explicitly is kept as it is.